The phone directory dialog opens slowly. Its drop-down lists (hometown, education, blood group, relationship) are long, the hometown list alone has 98 entries, and the boxes still spend time on them before the dialog is shown. The dialog should open quickly, with the boxes keeping a sensible, typical-entry width.

Right now the constructor loops over memleket, tahsil, kanGurubu and akrabalik. It sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14 so the width comes from a typical entry instead of measuring every item. That policy is not enough, though. A plain QComboBox still does work per entry and sets up its popup before the popup is first opened, so filling the lists is what makes the dialog slow.

I'll move the sizing into a small QComboBox subclass in the shared header. Its sizeHint measures minimumContentsLength() copies of the width of 'x' at the font height and passes that through the style's CT_ComboBox sizing. minimumSizeHint returns the same value. Once the four boxes use this subclass, the loop in the constructor is no longer needed. The form definition still needs a look: it probably has to promote those widgets and set their minimum contents length, because a length of 0 would give a box with no room for text.

A test should check that each box gets a reasonable width and that opening the popup still lists every entry.